When a pooled connection goes back and the rollback of its transaction fails, the user's uncommitted work can still end up committed. For the client (ptOracle) pool, dropping the session ends it, and ending a session commits. The connection may also be handed on to the next user with that work still pending. A failed rollback must never lead to a commit, in either kind of pool. The next user must get a clean connection, and the failed one must not count as a pool entry. Otherwise an application's abandoned work can silently become permanent.

Today `TOracleSessionPoolEntry::FreeSession` resets the session and then, for a client-pool entry, always calls `OCISessionRelease` with `OCI_SESSRLS_DROPSESS`. Nothing on the entry records whether its rollback worked, so a connection whose rollback failed is ended by the same call as a clean one. That drop commits whatever is pending. I still need to check how `Release` treats the failure now, because the entry may be reused or dropped. Either way the user's work can leak: to the next user, or through the commit that ending a session performs.

The two kinds of pool need different handling. With the own list, I can give the session up as a broken connection without ending it, and the server then rolls it back. That is the same path a session with rollback-on-disconnect should take when its rollback fails. With the client pool, only the client's drop ends a session, and that drop commits. So I won't drop such an entry. I'll mark it with a flag and move it to a separate held-out list that isn't counted, so `EntryCount()` reads zero. I'll retry its rollback at every later Reserve and Release, and a few more times (`kClosingRollbackAttempts`) when the pool closes. An entry that rolls back is cleared and freed normally. An entry that still fails is left open. In that case the client's pool must not be destroyed, since destroying it would end the session, so `FreeSession` sets an atomic marker telling `FreeOracleHandles` to forget the pool rather than free it. The marker is atomic because `FreeSession` runs outside the list lock.

I rejected simpler options. Dropping anyway commits. Destroying the whole client pool also ends the session. Retrying only at close would leave the connection pending far longer than needed. To retry safely, I swap the held-out entries out under `listLock_` and run the rollbacks outside it, so two threads never try the same entry and the locking order stays as it is. A rollback on an entry whose session is gone or disconnected counts as failed.

Tests should cover both pool types. A failed release rollback should leave zero entries, an outside session should see no committed rows, and the next user should see none either. A second test should make the rollback-on-disconnect rollback fail and check that nothing is committed, that the session reports disconnected, and that it can log on again.